Every save looks up the temporary file's status again just to learn its owner and group, before deciding whether to hand them over to match the file being replaced. Those values are already known from when the temporary file was made, and nothing else has touched the file since. The extra look costs a system call on each write, and it adds a failure path that can never tell us anything new. The wanted outcome is that owner and group are kept exactly as they are now, with fewer system calls per save.

Right now `giveOwner` takes the temporary file as a bare descriptor. It calls `fstat` on it to fill a local `made`, and if that fails it returns a `WriteStep::KeepOwner` failure. It then compares `made.st_uid` and `made.st_gid` with the old file's and calls `fchown` only when one of them differs. On `EPERM` it tries the group alone. `giveWhatTheOldFileHas` passes that same descriptor along, copies extended attributes, and then calls `fstat` a second time before `planAccess` and `giveAccess`.

The first `fstat` is redundant. The temporary file's owner and group are whatever it was created with, and only this write has touched it since. `TemporaryFile` should hold the status it took when it made the file, and `giveOwner` can read that through `temp.madeStatus()`. To do this, both `giveOwner` and `giveWhatTheOldFileHas` take `const TemporaryFile&` instead of `int`. They use `temp.fd()` wherever a descriptor is really needed: for `fchown`, `copyAttributes`, the later `fstat`, and `giveAccess`. The two callers in `KeepWhatTheOldFileHas` then pass `temp` itself. This fits the other work going on alongside, which opens a locks folder in fewer calls and passes the effective user around instead of asking `geteuid` again.

I keep the second `fstat`, the one reported as `KeepPermissions`. By that point `fchown` may have changed the owner or group. On Linux a successful `fchown` can also clear set-user-ID and set-group-ID bits. Copying attributes can change the access list too. So `planAccess` has to see the file as it is now, not as it was made. Replacing that call with the stored status would silently plan access from stale data, so it stays.

The edge case I need to check is `temp.remake`. When the mode is refused and the file is made again, the second call to `giveWhatTheOldFileHas` must see the new file's owner and group. So `remake` has to refresh whatever `madeStatus()` returns. This still needs a look in `TemporaryFile`. If it doesn't refresh, `giveOwner` could skip a needed `fchown` for a file made in a different group. The comment on `giveOwner` should also say plainly that it relies on nothing but this write having changed the file. That way a later caller who `fchown`s first doesn't break the assumption without noticing. A smaller point: the `KeepOwner` failure that came from `fstat` goes away, which is fine. The failures that matter still come from `fchown`, and the errno handling for `EPERM`, `EINVAL` and `keepsNone` stays as it is.

Nothing else in this file should need to change. The `const` reference is enough because `giveOwner` only reads the status and the descriptor. Only `KeepWhatTheOldFileHas` itself needs the mutable `TemporaryFile&` for `remake`, and it already has one. I'll check that no other callers of `giveOwner` or `giveWhatTheOldFileHas` still pass a plain descriptor.

Tests should pin down that behaviour doesn't change. When the user owns both files and the group matches, no `fchown` is attempted. When the old file's group differs and the user belongs to it, the group is handed over. When the owner can't be given, the group alone is still kept, and the save succeeds rather than reporting a loss. The remake path is the one most worth covering: the rewritten file should end up with the old file's group, which shows the stored status follows the file that was actually remade. The mode after an ownership change should still come from a fresh look at the file.